The parameter and field named `slots` in the inserted-entries code path is ambiguous. It holds the table slot of each inserted entry, but the bare name doesn't say so. Rename it everywhere so the header, the JSON writer and the insertion code read clearly and consistently.

Today `InsertedJson` takes a span called `slots`, and its header comment says the "mission" flag depends on the entry's slot (`slots`, one per entry). `InsertionPieces` carries a `slots` vector commented as "the table slot of each entry". `InsertTextEntries` moves that vector into `InsertedEntries`. Each slot is passed to `format::IsListed` together with the id. Nothing is wrong in behaviour. The word "slots" alone just doesn't say which slots are meant, while the concept is always the window's table slot. Naming it `table_slots` makes the header self-describing and matches the existing field comment.

This is a pure rename, so it has to be applied consistently. That means the declaration and its doc comment, the definition of `InsertedJson`, the `InsertionPieces` member, the push in `InsertionPlanner`, and the local in `InsertTextEntries`. `InsertedEntries` is built positionally, so its own member name probably needs a look too. No new test is needed. The existing tests for the inserted JSON output, including the "mission" flag, should pass unchanged.